When the trend window is following live data over a long span, such as a whole week, each plot column covers hours. Every incoming frame only adds to the newest column, yet the window redraws at every tick of its redraw timer, several times a second. That is wasted work for a change no one can see. While following, such frames should be drawn at most about once a second. A redraw should still follow promptly whenever the live edge moves on to a new column.

Today the window's tick fires every kRedrawPeriod (250ms). While following, it calls refresh() whenever the shown buffer's size or its last timestamp differs from what was last drawn. Any new frame therefore triggers a full downsample and repaint within a quarter second. On a week-long "All" span, the live edge is stepped to whole columns by steppedLiveEdge, so most frames leave m_to unchanged and only grow the newest column. Those redraws are pointless at that rate.

I want the tick to ask a second question: does the followed range end move? To answer it without redrawing, I'll pull the range computation out of refresh() into followedRange(samples) and the column count into columns(). The tick can then compare followedRange(shown()).second with m_to. If the end steps, redraw at once. If not, redraw only once m_sinceDrawn has passed kNewestColumnPeriod (1s). The alternative is simply raising kRedrawPeriod. That would also slow updates on short spans, where every frame does start a new column, and it would slow the status line that the same tick updates. So I'll keep the fast tick and gate only the redraw. refresh() has to restart m_sinceDrawn, and its range code should reuse followedRange. For a loaded log, followedRange ends at the newest sample rather than at now. When not following, it returns the unstepped range.

The test builds an hour-spaced week of samples, picks "All" through the cbSpan combo, shows the window, appends a sample and calls refresh() so the drawn time is known. It then appends a frame 100ms later, still in the same column. It checks that nothing paints plotTemperature within 600ms, that a paint does arrive within the following 1.5s, and that at least a second has passed since the last draw.